Two editor test files each define their own copy of a host-window helper. It opens an X connection and creates a top-level window for the editor to embed in. One copy can also drive the pointer and keyboard through XTest and check for grabs. The duplicates will drift apart, so the tests should share one helper with a single behaviour.

Right now this test file defines a HostWindow struct in its anonymous namespace. It opens a display by name, creates and maps a simple window of kWidth by kHeight at the root's origin, and destroys it and closes the display on teardown. It also exposes handle() and children(), the latter wrapping XQueryTree. The controls test has a near-identical struct that adds move, button, key and click via XTest, and nothingGrabbed. I'll move a single version into a shared header under tests/editor and pull it in here with a using-declaration for x11test::HostWindow, so the test bodies keep their spelling.

The shared struct needs the union of both APIs: children() for this file and the XTest input plus grab check for the controls tests. It can no longer hardcode each file's kWidth/kHeight unless the sizes match. That still needs a look, or the size becomes a parameter. The include has to come after gtest, because Xlib defines macros such as None, Bool and Status that clash with gtest names. I'll leave a comment saying so. Existing tests that check the embedded children and the grab release should keep passing unchanged.